Starting the desktop app is slower than it needs to be. The island page only starts loading after the services have loaded, the tray is built and the settings window is made, so the first frame of the island appears late. The settings page also loads in a web process of its own. The pages should start loading as early as the island window exists and while the services are still loading, and the two pages should share one web process. A page that calls a command before start-up is done should get its answer once the app is ready, not an error telling it to try again.

Right now run_desktop does its work in a strict order. It starts the services, builds the island view and window, builds the tray, creates the settings view, and wires up the shell and the command context. Only after that does it call set_commands, attach the automation close hook and the MIRQ_BENCH_FIRST_FRAME draw hook, begin the services, and call load_pages last. The pages therefore sit idle through the whole set-up. The settings view is also created with the bridge's web context only, so it probably runs in a second web process.

The order is forced by how commands work. Before commands_ is set, a script message gets "Mirq is still starting; try again." back. Loading early under that rule would just turn the wait into errors for the pages. So the bridge has to hold early calls rather than refuse them. I plan to send every call through a new dispatch method. When commands_ is unset it queues the call in held_. set_commands swaps that queue out and replays it in arrival order. Calls that no handler takes still get the not-found failure, now through the call's reply. With that in place I can move both create_view calls, the island window, the automation close hook and the first-frame hook up, right after the emit wiring and before the service start options, and call load_pages there. set_commands moves after services.begin, which matches the header's wording that commands run once the services have begun.

To share the web process, create_view takes an optional related view. When it is given, I build the WebKitWebView with "related-view" in place of "web-context". The settings view passes island_view. Another way would be to keep loading late and only make the set-up faster, but the set-up waits on the services, so overlapping the two is where the time is.

Some edge cases. The on_page_loaded hook must now be set before load_pages, or the island could finish loading before the hook exists. In the new order it is set first. The settings view now exists before the tray is built, and create_settings_window later wraps it. On the tray error path the views have already started loading, which is harmless because the process exits. held_ is touched on the main thread from the message callback and from set_commands. set_commands is called from run_desktop, which is probably the main thread, but that needs a look. If the services never begin, held calls just wait, and the pages never get an answer.

A test should pin down that a command sent from a page before set_commands gets the real result after it, not the "still starting" error. It should check that several early calls run in the order they came, and that an unknown command still gets the not-found error. A desktop test could also check that the first-frame mark still fires with the hook set before loading.